The import readers refer to their error and label texts in two inconsistent ways. Some code uses a private table of numbered constants for the import, and other code uses bare numbers such as 2103, 2104 and 2105. In one place, a table-full message passes English and Vietnamese strings inline. These IDs belong in the project's shared set of named text IDs. The messages users see must stay exactly as they are, and the references should be readable and checked by the compiler.

In this reader, ReadMembers, ReadNodes, CheckMemberEnds and ReadSupports report bad lines through ReadNumberedLines or reader.FailAtLine. They pass GrDamText::BadMember, BadJoint and BadSupport. Those are plain ints (2104, 2103, 2105) declared in a small GrDamText namespace in the import header. The legacy section reader uses the same numbers as literals in its LegacySection table and its unit tokens (2101, 2102). Tests call GetText(2107) directly. Nothing ties these numbers together, so a typo would still compile and would fetch the wrong message.

I plan to move all of this onto the shared named IDs in core/TextIds.h. The header will include that file and drop the GrDamText namespace entirely. The names will say what each text is: BadImportJointLine, BadImportMemberLine, BadImportSupportLine, ImportUnitsForce and ImportUnitsLength. I am not keeping GrDamText as an alias, because that would leave two names for the same text. I also want one source for the number so the two readers cannot drift apart. Each new name should map to the number it replaces, and I still need to confirm that in TextIds.h, because the text table is probably keyed by those numbers. The other GrDamText members (CannotOpen, UnitsForce, UnitsLength, BadLoad) also have to go wherever else they are used. Those uses need a look so nothing still names the removed namespace.

The legacy FindOrAppend currently takes inline English and Vietnamese strings. It can take a text ID for the entries instead and call GetText, which means FailTableFull must accept a single already-chosen text. FailTooMany still takes two strings, and that stays for now. For tests, I would check that every failure path reports the same message and line as before. The portal fixture should still see the same status text and the same units panel text, now looked up by name.